Ctrl+Q quits the planner from the main window, and choosing Quit also closes the dish-list editor. From inside the editor, though, the shortcut is not covered. This applies both when a meal popup has focus and when a dish cell is open for typing. The shortcut should work there as well: close the editor, hide the main window, and write the preferences, including the current dish list name. Users working in the editor should not have to go back to the main window to quit, and should not lose their preferences when they quit from it.

Two tests cover quitting today. One presses the quit shortcut on the main window; the other checks that quitting closes other windows such as the editor. Neither presses Ctrl+Q while the editor is the active window. The quit action probably lives in the main window's menu bar, so its shortcut may be window-scoped and never fire while frmEditDish is active. An in-place QLineEdit opened on a lbDishes cell could also take the key first. I need to check how the action's shortcut context is set and whether the editor forwards it. Whichever fix applies, it has to route the key to the same quit path the menu uses, so preferences are still saved. A separate quit in the editor would skip that.

The case that needs care is the open cell. An editing QLineEdit handles ShortcutOverride, and any half-typed text must not block quitting. The focused-popup case is simpler but still sits in another top-level window. I should confirm that the active window really is the editor before pressing the key. Otherwise the test could pass only because focus drifted back to the main window.

The test should run both rows from data. It should set FileChanged, open the editor through DishesEditdishlist_Action, and change pmMeal. Then it focuses either the popup or the cell's QLineEdit and clicks Ctrl+Q on that widget. Closing may delete the editor, so I hold it in a QPointer and wait with QTRY_VERIFY until it is gone or hidden. After that, the main window must be hidden. Line three of PrefsFile must read "Mine.dat", which shows that preferences were written as part of the same quit.